The whois-date parser is declared among the registry-answer reading functions. Other code that needs to read registry-style dates has to pull in all of the whois answer machinery to reach it. The date parsing should live on its own and be reachable by itself, while whois reading keeps working as before.

This header declares readWhoisAnswer, readAnswerFrom, isWithheld and the e-mail check. It also declares parseWhoisDate, which turns registry-written dates into a RecordDate. Those dates can be ISO 8601/RFC 3339, yyyymmdd, dd.mm.yyyy, month names or ordinals. The function takes an optional registry offset in minutes and a monthBeforeDay flag. Date parsing is a separate concern from reading whole answers. Keeping it here ties every caller to the full reading interface. I'm moving the declaration into its own header, service/reading/dates.h, and including that header from here so that existing includers still see parseWhoisDate without edits. Adding only a forwarding declaration would keep the coupling in place, so I'm not doing that.

The doc comment moves with the declaration, and so do the defaults, `{}` for the offset and `false` for monthBeforeDay. The new header needs std::optional and the RecordDate type. The definition probably moves to a matching source file, and build lists need a look. Existing date tests should pass unchanged. A test that includes only the new header and parses a zoned date and a nn/nn/yyyy date pins down the split.